The exclude-list and path-display tests assume Unix paths. They hard-code absolute paths starting with "/" and compare against "/"-joined output. On Windows, absolute paths begin with a drive such as "C:/", and the system separator is '\'. The IsExcluded test therefore cannot describe real absolute paths, and an absolute exclude pattern written with a drive letter is not recognised as absolute. I want these tests, and the exclusion and path-from-cwd behaviour they check, to hold on Windows as well as on Unix, so that the suite is meaningful on both.

Today is_excluded treats a pattern as absolute only when it starts with '/'. It matches such a pattern against the generic form of the absolute path and matches every other pattern against the path relative to the list's base. A Windows pattern like "C:/work/other/gen" does not start with '/', so it falls into the relative branch and never matches. The IsExcluded test builds its base, paths and patterns from literal "/work/..." strings. On Windows those are not the absolute paths the code produces, so the test checks nothing real there. path_from_cwd has the same Unix assumption: it looks only for a leading '/', splits only on '/', and joins with '/'.

The fix is to decide absoluteness by the length of the path's root, covering "/" everywhere and "X:" followed by a separator on Windows. That root check goes next to is_path_separator and generic_path, so both is_excluded and path_from_cwd can use it instead of each testing starts_with('/'). path_from_cwd then keeps the root, splits on PATH_SEPARATORS, and joins with join_path, so the cleaned text uses the native separator. Special-casing a drive letter inside is_excluded alone would leave path_from_cwd wrong.

In the test I don't want two copies of every expectation. I derive the root at run time as generic_path(absolute_path("/")), which is "/" on Unix and probably "C:/" on Windows, and prefix each base, path and absolute pattern with it. The expectations stay the same: a relative pattern matches below the base, a path outside the base doesn't match a relative pattern, an empty list excludes nothing, and an absolute pattern, including one with '*' in the middle, matches regardless of the base. The path_from_cwd test likewise converts its expected '/' strings to the native separator and takes the working directory from current_folder rather than std::filesystem directly.